The ward paths cover ward and charge lookups, such as the last advance quantity of a medicine, but nothing exercises reprinting a charge slip. Add a path that reprints a known demo slip and returns its staged print lines, so that staging code is covered.

wardPaths builds a list of named paths. Each takes a db::Connection and returns either a count or a set of rows. The last one checks GetLastAdvanceQuantity for a medicine and a vial. No path reprints a charge slip. Reprinting stages the slip's lines again from what was posted under it, into STATION..tbNURChargePrint. Because no path covers it, a regression in that staging would go unnoticed. I'll add a path, marked true like its neighbours, that calls ReprintChargeSlipLines for slip "C1001", which is probably the demo's first issue. It then selects PrintID, RevenueID, ItemID, Description, Quantity and Amount for that slip, ordered by PrintID.

The function comes from the charge-save queries, so the file needs to include charges/modChargeSaveQueries.h. I return the rows instead of a count so the check pins down the order and values of each line as the slip's template reads them. Ordering by PrintID keeps the output stable. One thing I still need to check is whether a reprint clears the earlier staged lines for the slip or adds to them. If it adds, running the path twice would give duplicates.